The Python extension module does not yet offer any way to decode a beacon. It exposes ICAOAddress and the enum types, but not `parse_kav_aprs_aircraft_beacon` or the `AircraftBeacon` class. Users need both before they can turn a raw APRS beacon line into a usable object.

Today `fill_module` checks that it was handed a module. It then registers ICAOAddress and the KAV enum types through `add_class`. A comment there already says the parse function comes first, then AircraftBeacon, then the rest, so the order is settled and only the registrations are missing. The parse function now lives in its own unit, exposed as `add_parse_function`. The beacon class exposes `AircraftBeaconClass::type()`. I include both headers and put the two calls at the top, each wrapped in `KAV_PY_TRY` like the others. A failure in either then aborts module setup with the Python error set, rather than leaving a half-filled module.

Other places probably need a look: the build sources list for the new files, and any type stubs. Tests should import the module and check that both names exist. They should check that parsing bytes and a list of ints gives an AircraftBeacon, and that malformed input raises ValueError.